The window system is reached through function tables that setup overwrites while the program runs. Forms and controls take over one global table of native-window functions and forward anything they do not own to the editor's functions, which they saved earlier. The built-ins' system functions swap in their real versions and keep the headless versions aside. Whether a call works depends on setup having run, and in the right order, and the routing is hard to follow. I want each object to reach the right native functions directly, and each system query to give its headless answer on its own when there is no window.

Today obj_window_setup calls obj_window_install unless native_ops().create is already op_create. That function copies whatever native_ops() held into g_editor and then points every slot at the op_* functions. Each op_* first asks ours(o). If the object is not a form or control, the call goes on to the saved editor function, with a zero or false default when that slot is empty. In the same way, setup fills obj_sys_ops() with the x_* functions, but only after saving the previous contents in g_headless_sys. x_text_width and x_map_point call back into that saved copy when the object has no font context or no client window. So the headless behaviour is whatever sat in the table before setup. Setup installing twice, or in a different order, would route calls differently.

I will remove the patching in both places. The op_* functions lose their ours() guards and become the plain form-and-control implementations. They go into one constant kControlWindowOps table built with designated initialisers. The choice between control and editor functions moves to native_ops(o), which takes the object. The ours() rules must survive exactly in that chooser. An MDI form above kCommandLineId belongs to the controls. Anything at or below kCommandLineId, or a child of the frame object, goes to the editor. So does a view with prop19 equal to 3 that is not a list. Apart from those, the controls own types from kObjForm to kObjSpin, except kObjHelp. I still need to check where native_ops(o) lives and that it uses those rules. Every caller that used native_ops() must pass the object; the bi_move_window and object_rect callers are among them.

I could keep ObjSysOps and only fill it with headless defaults at static initialisation. But nothing ever needs to swap those functions, and the table only adds indirection. I will make them free functions instead: obj_text_width, obj_font_height, obj_map_point, obj_set_zorder, obj_focus_id, obj_set_native_focus, obj_capture, obj_set_pointer_all, obj_activate, obj_draw_rect, obj_mark_changed, obj_system_command, obj_set_system_menu_text and obj_menu_mnemonic. I add obj_repaint_client, which invalidates the client window if there is one. The helpers these functions use stay in anonymous namespaces, so I reopen and close the namespace around the exported block.

The headless answers now live beside the real ones. Text width starts at 8 pixels a byte and font height at 12. A successful with_font replaces either value with the measured one. For mapping, stored_origin walks the object and its parents and adds each one's properties 40 and 41, converted from its container's unit to pixels. stored_map then shifts the point by the difference between the two origins, with a null end counting as origin zero, meaning the screen. The stored path is taken only when a given end has no client window; otherwise WinMapWindowPoints runs as before. The other functions already do nothing without a frame or client window. obj_activate still returns ERR_SYSTEM_CALL_FAILED when there is no frame. For WinGetTextWidth I now pass an overhang variable instead of null; I should check that the returned width does not change because of that.

Setup becomes smaller. It still registers the control classes once, sets modal_pump().dispatch_one, and installs modal and input handling, but it no longer touches either table. Other files follow the same move. The header loses ObjSysOps, obj_sys_ops() and obj_sys_ops_reset, which probably means tests that reset the table need rewriting. The help viewer drops its HelpWinOps lambdas and calls help_make_win_canvas(w) alone. Built-ins use obj_timers_now and view_char_width in place of their own seam tables.

Tests should pin down the headless values: a width of 8 times the byte count, a height of 12, and a point mapped between two windowless nested objects shifted by their stored positions converted through each container unit. They should also check that native_ops(o) gives the editor table for editor views, frame children and fixed objects, and kControlWindowOps for forms, controls and MDI forms. Finally, calling obj_window_setup twice should change nothing.